The developer status overlay's "74: RRP (...)" line always shows zero re-routes when no program-installed source is present. The log's own default source only fills in memory figures. It should also report the guidance service's actual re-route count, so the overlay is useful out of the box.

Today the CMgrDevLog constructor sets m_source to a lambda that only calls ReadDevMemoryStatus. The reRouteCount field of DevStatusInputs therefore stays at its default, and the test expects "74: RRP (0) ALTER (0)". The guidance service, CMgrConfigModuleSVC, is a settings-level singleton that already tracks re-routes through GetTracking(). The default source can read it directly without depending on the drawing module or the traffic engine. Those are still left to the source the program installs.

I will turn the lambda into a named free function, ReadDevStatusDefaults, declared in the header. That makes the default source something a program-installed source can call first and then extend. Instance() may return null, so the function has to guard the pointer and leave reRouteCount untouched when there is no service. In the test, I clear the counter, increment it twice, draw, and expect "RRP (2)". I clear the counter again right after drawing so the shared singleton doesn't leak state into other tests.